A computer's agent needs several separate round trips to the store each cycle. It reports the runs it has ended, asks which of its runs are still its own and whether any should stop, and then asks for new work. Between those calls its picture goes stale, and a task readied by one of its own ends cannot be taken in the same cycle. I want a single store call in which a computer hands in its ends and running tasks and gets back everything it needs. One bad end must not spoil the others. Only the computer itself may make this call for its own name.

The store already has a one-statement pass for the server side. `server_pass` releases late starts, fills free places and orders starts onto computers. The computer side has nothing like it. Each end of a run is guarded and fenced on its own path, and stale reports land in `zrpp.fenced_reports`. Cancel requests, drain and enablement are set through separate functions. A node probably stitches all of this together with several calls. Every gap between those calls is a window where its view and the store disagree. The goal is a `client_pass(name, ends, running, places)` that returns rows of a few kinds: `end` with a recorded flag, `held` with any stop request, `order` for a server-ordered start still waiting for a place, and `start` with the task's name, executable, parameters, time limit and owner.

The key design choice is how the ends are handled. I could apply the whole array as one guarded update and fail or fence the lot if any entry is stale. Instead each entry is checked on its own. If a node reports node-b's run, or reports its own run a second time, that entry alone comes back with recorded false and one row in `fenced_reports`. The valid end is still recorded. Rows come back in input order, so the caller can match each result to the end it sent.

Ends go in first, before places are filled, so that a dependent readied by one of them competes in the same call. In the test, a child of alice's run becomes ready when that run finishes. The child is picked ahead of the older ready task because of its priority of 10, and the next place goes to the oldest ready task. The other stays ready. A started task must show state running, the computer's name and attempt 1, with an attempts row whose outcome is running and whose started_at is set. That way the single call leaves the same trace as the separate steps would.

For held rows, the caller lists the ids it believes it is running. The store answers only for those that really are still its own, so another node's run is silently left out. Any stop request rides along, such as the cancel an operator set through `cancel_tasks`. With zero places, nothing new starts. Server-ordered starts are reported as `order` while no place is free and turn into `start` once one is. A disabled computer still records its ends and gets its held rows, but takes no ready task for itself. After it is enabled again it picks up the next one. The ends must be a JSON array, and passing an object has to fail rather than be read as empty.

Rights matter as much as behaviour. In the rights table, a node may make its own pass but not another computer's, and the server role and a plain user are both refused. The row for a node reporting another computer's run inside its own pass is deliberately Allowed. That report does not error; it fences, and it shows up as a row with recorded false. The check that no function is open to public presumably covers the new function once it exists, so its grants need care.

The test pins the exact row sequence as a string built with `WITH ORDINALITY`, so that both order and content are fixed. It then cross-checks task state, attempt rows and fenced counts directly as the owner.